The saving, recovery-report and target-folder code sits in the FAT namespace, yet it deals with writing results out and not with the FAT file system. Move it under its own output area so the CLI and GUI name it for what it is, with behaviour unchanged.

This CLI header forward-declares TSaveFailure and TSavedFile inside tw::fat, next to TFATdrive. WriteReports and ReportFailures take vectors of fat::TSavedFile and fat::TSaveFailure. The save request, save report, the CSV and DFXML report writers and the local target folder all live in tw::fat, under fat/ include paths. They are about output, not about FAT structures, so the namespace misleads readers and ties the output code to the file system. The types move to tw::output.

In this header I keep TFATdrive in tw::fat. I open a separate tw::output block for the two save structs and switch both declarations to output::. A shared alias would keep the old names working, but it would hide the split, so I change the names outright. The matching .cpp, the recover command and the main form need the same output:: names and the output/ includes. Any other user of fat/saving.h, fat/recovery_report.h or fat/target_folder.h still needs a look. No behaviour changes. The build is the main test, together with the existing save and report tests, which should pass unchanged.